Several tests start a child process and need both its standard output and standard error. Each one writes the same boilerplate itself: spawn the child, start a thread to drain stderr, read stdout, join, then wait. This is repetitive and easy to get wrong, since reading one pipe while the other fills can hang. The tests should use the platform layer's shared way of collecting both streams and the exit status. They should also include only the narrower platform headers they need, not the catch-all one.

In the console-capture test, NoCaptureSendsEverythingToTheConsole, I spawn the child with piped stdout and stderr. A lambda thread reads stderr to the end while the main thread reads stdout, and then I join and call wait(). The thread is there so a child that fills its stderr pipe while I am still reading stdout does not deadlock. The same thread dance shows up in the hooks scenario runner and the isolation e2e helper. I want one place that owns it, so I am switching to platform::run_collect, which returns a Collected holding stdout_bytes, stderr_bytes and a status Result.

The spawn error still goes through ASSERT_TRUE with the diagnostic. The exit status is its own Result inside the collected value, so I still assert that it is ok before checking success(). I bind `o` and `err` as const references into the collected value at the top so the later find() expectations keep working unchanged. With the combined result there is no separate stdout Result to check any more. I also replace the umbrella platform/platform.hpp include with process.hpp, stdio.hpp and system.hpp. I should check that StdioMode and the other names this file uses resolve from those headers.

The other callers follow the same pattern. The fixture runner's close_stdout path still spawns by hand, because it closes stdout and reads only stderr, so nothing can block there. The test itself stays as it is: the expected console strings on stdout and stderr are unchanged.